The helper that makes names readable in error messages by escaping NUL bytes lives in the file-access layer. Engine code, exporters and the Alembic writer all have to reach into file I/O just to format a cloth or collider name. It should be a general message-text utility, available to all of them and behaving exactly as it does now.

Right now `FileAccess::printable` is defined in the FileAccess source. It copies the text and replaces each NUL byte with the four characters `\x00`. Its callers are mostly unrelated to file access: the OBJ exporter's out-of-range particle id message, the scene exporter and loader, the state serializer, the Alembic object writer, and the engine's `requireMaterial`. That engine file includes `io/FileAccess.h` only for this helper, so the engine depends on io. I'll move the function, unchanged, into `engine/MessageText.h` as a free `printable` in the Velor namespace. That lets the engine file drop its io include. I prefer this to keeping a forwarding wrapper in FileAccess, which would leave the odd dependency in place.

In this exporter I only add the include and call `printable` unqualified. `io/FileAccess.h` stays, since the exporter probably still uses it for writing. FileAccess's source includes the new header too, probably because it still formats text internally; I should check that nothing else calls the old name. The existing test already pins the behaviour: `"a\0b\0"` must become `a\x00b\x00`. It just needs to call the new name.